The frame editor can act on only one frame at a time. Clear, the shifts, the frame-type commands (anim, start, row, end), invert and the flips all change just the current frame, and delete removes just that one frame. To apply the same change to a run of frames, a user has to repeat it frame by frame. I want users to be able to select several frames, in the strip and from the command line with `select A-B` and `select-add`. These commands should then act on every selected frame. The strip must show which frames are selected.

Today clear, the shifts, the frame-type commands and the transforms in Document go through EditCurrent. It checks HasCurrentFrame, takes a Glance, records one undo step, and applies the change to set.Current(). TransformCurrent adds one guard in front of that: a frame that does not TakesDrawing (a start or end frame) is left alone and the edit reports Unchanged. Delete either shortens LastFrame or shifts the tail down over CurFrame. The document holds no notion of a selection, so there is nothing that a command could widen to.

The document needs to own a selection of frame indices and tell observers when it changes. The cheapest way is to add Selection() to the Glance that Look() builds. Publish can then mark aspect::kSelection whenever before and after differ, the same way it already derives kHistory and kFile. Every path that moves the selection is then told about it without any explicit flag. EditCurrent becomes EditSelected. It still records a single undo step, and then runs the change over each selected frame through Selection().ForEach. One Undo then takes back the whole multi-frame edit, which is what a user would expect. The NoCurrentFrame check stays, because the selection always includes the current frame.

Transforms need more care. I could reject the whole command if any selected frame is a start or end frame, but that would make a mixed selection useless. Instead TransformSelected applies the change only to frames that take drawing. It returns Unchanged, recording nothing, only if no selected frame takes drawing. If there is no current frame, the check falls through on purpose so that EditSelected reports NoCurrentFrame as before. Delete becomes a reorder that keeps every frame outside the selection. That needs a helper that builds the kept order and a Reordered step that applies it under one undo record. I need to check that Reordered leaves the selection and CurFrame within the new LastFrame.

The selection has to be reset wherever the set changes under it. Add and Insert select the new frame alone. InsertFrames gains a variant that can select the whole inserted run, for paste-like commands, while the old signature keeps selecting only the first frame. Undo and Redo restore a set whose frames may no longer match the selection, so they fall back to the current frame alone. New, Load, TakeOver and SetCurrentFrame reset it the same way. Otherwise an index could point past LastFrame, and ForEach would index Frames with it.

MoveFrameLeft/Right, Copy and Paste make little sense as single-frame operations once a selection exists. I am taking them out of this file and expect them to be rebuilt on the selection elsewhere. The window's bindings for clear, delete, the shifts, the frame types, copy and paste must move to whatever now owns the selection commands. The strip has to draw the selected and current-of-several looks. The CLI needs select runs, select-add, and a proper usage error for frames outside the set instead of silently ignoring them.

A test should check several things. A shift or clear over three selected frames changes all three and is undone by one Undo. Invert over a selection holding a start frame and an anim frame changes only the anim frame. A selection of only start and end frames returns Unchanged and adds no undo step. Deleting a non-contiguous selection keeps the other frames in order. Undo after any edit leaves the current frame selected alone. kSelection is reported when the selection changes and not when it does not.